Several test files each carry their own copy of the code that runs secret-tool, and the copies behave differently. One has no timeout of its own, one ignores whether the tool finished, and one reads the exit code even when the tool crashed. Keychain tests should drive secret-tool one consistent way, so that a hung or crashed tool is caught the same way everywhere.

In this file, secretToolLookup starts a QProcess with the default waitForFinished wait and accepts the result whenever the tool finished and exitCode is 0. It does not check the exit status. The void secretTool helper writes input, closes the write channel and verifies that the tool finished. Another test copies almost the same code but ignores whether the tool finished. A third test waits 30000 ms and passes the exit code back through an out-pointer. Each copy is slightly different, so the checks disagree. I am moving all of this into the shared test support as a single secretTool. It returns whether the tool finished, the exit code and the captured standard output. The exit code stays -1 unless the process finished with a normal exit, so a crash can never look like success.

With that in place, secretToolLookup requires both finished and exitCode 0 before it reads output, and the void wrapper just checks finished. The other test files switch to the shared function and read .output or .exitCode from its result. No new test is needed. The existing lookups and the exit-code-0 checks on stores already exercise the shared function.